Right now the archiver console window takes its title from the raw command line, such as "LHA - /path/lha a archive names…". That title is long and cryptic. It should instead tell the user which action is running and on which archive, for example "LHA – Hinzufügen: /pfad/archiv.lzh".

Today `ArchiverStarter::Start` receives only the command line and the working directory. The console has nothing else to use, so it prefixes the command line with "LHA - " and makes that its title. When the command is long, or when it goes through a response file ("@file"), the title says nothing useful about what is happening. The caller is the only place that knows both the action (adding, listing, deleting) and the archive, so `Start` needs a third argument carrying a ready-made caption. Building the caption inside the console by parsing the command line would be fragile, especially in the response-file case.

I'll put the formatting in one free function, `ArchiverConsoleCaption(action, archive)`. It returns "LHA – " + action + ": " + archive in CP1252, so that every caller builds the caption the same way. `StartArchiver` and `StartDirectOrThroughFile` each gain a console-caption parameter. This parameter is separate from the existing dialog `caption`, and every implementer of the interface must adopt the new signature. The test should assert the exact window title for a listing, checking that the en dash survives the conversion from CP1252 to Qt.